When the vehicle window's owner cannot be read at Save, the tests only cover the case where the other copy still holds the database lock: a "Database Busy" box appears and nothing is stored. They do not cover the case where the lock is released after the pick but the database file is gone by the time Save runs. In that case Save should report a connection fault, with a "Database Error" box and the setup window, as every other read does. It must store nothing and must not announce an update. The file also carries includes it no longer uses, which should be tidied.

Today ownerUnreadAtSaveStoresNothing runs over three rows: "at the pick's box", "at Save's box" and "after the first Save". In each, the other copy holds the lock while the owner is picked. Save then either shows "The vehicle's owner could not be read, so nothing was saved" or is expected to. For the last two rows the first box's title must be "Database Busy", DiaUpdated must not be loaded, and owner() must still read "4001|Acme" until the database is free. Every one of these is a lock failure. None shows what Save does when the read fails because the database has become unreachable, and that is the case where treating it as "busy" would mislead the user.

I am adding a fourth row, "before Save, the database gone", to the same data-driven test rather than writing a new test. The setup, the pick, and the later checks that the owner is stored once the database is back are all the same, so a row keeps the case next to its siblings. The row is flagged by a local bool, gone.

In that row, after the pick, I reset the other copy first. The failure must come from the missing file and not from the lock, and releasing the other copy probably also frees its handle so the file can be moved. I then rename Shop.mdb to Shop.away rather than deleting it, so the rest of the test can restore it. The scripted boxes expect a message containing "is causing an error". After Save, frmCustomSetup must be visible, and then the file is renamed back. The existing branch guarded by letGo != "at the pick's box" also covers the new row. There I change the expected title to "Database Error" when gone, and otherwise keep "Database Busy". The checks that DiaUpdated is not loaded and that the owner stays "4001|Acme" then apply unchanged. The later Save that stores the owner runs against the restored file.

The test should pin down four things. The first box names a database error, not a busy database. The setup window comes up as it does for any failing read. Nothing is stored. No "updated" dialog appears. Whether Save already routes this failure through the common connection-fault handling still needs a look in the vehicle window's save path. If it does not, that path has to change so the owner read at Save reports errors the way other reads do.

Separately, the includes for frmCustomerSearch, frmSalesTaxSetup, frmAddPartsToSystem, DiaPostPayment and DiaOverrideVehicle are no longer used, nor are the widget headers and <limits> and <map>. I am dropping them. QFile stays, since the new row renames the database with it.